Several source and test files do not match what the project's formatter produces. Lines run past the column limit, trailing comments in test case tables are padded to the wrong column, and long calls and conditionals are wrapped by hand in ways the formatter would not choose. Every unrelated edit to these files therefore picks up formatting noise in review. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour or test expectations should change.

In the view budget tests, the case table of ViewBudgetTest lines up its trailing comments a couple of columns further right than the longest entry needs. The string cases in the environment test are spaced into columns that the formatter would pack tighter. The ScopedEnv construction is hand-wrapped with the conditional on a deeply indented continuation line that probably runs past the limit. The other files have the same kind of problem. Function signatures, SaturatingMultiply guards, access_virt_sarray and request_virt_sarray calls, a RoundUp one-liner, a ternary in ReleaseBuffer, and a constructor initializer list all exceed the width or are wrapped in a non-canonical way.

I will run the project's formatter over these files rather than reflowing them by hand. Hand edits drift again the next time someone formats. If I accept the formatter's choices where they look a little odd, such as breaking the ScopedEnv argument into a three-line conditional aligned under the second argument, the result stays stable. What matters is that a second formatter run is a no-op. Where the formatter's output for an expression reads badly, I should check it by eye rather than take it blindly. The condition in DecodeCodes that carries the [[likely]] attribute needs a careful look in particular.

The one edge to guard is meaning. Only whitespace and line breaks may move, and no token or value may change. The expected byte counts such as 3 * 12 * 2 and (3 * 12 + 2 * 4) * 2, the budget strings, and the size_t{2} << 30 default must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every touched file identical.